The benchmark's header comment no longer matches how old IPTC is converted. Conversion is now planned per file, so "the same conversion command" is misleading. The comment also never says that the default corpus mixes files with and without unmarked IPTC. Readers need this to interpret the timings and to measure each case on its own.

The comment says files whose IPTC is not marked UTF-8 get "the same conversion command first" in both references. With the new planning in planIptcConversion, that is no longer one fixed command. When the texts can be written as values, the usual case, only the datasets holding a non-ASCII text are decoded and written again as assignments, every value of each. The old block is copied only when the mark is not understood or a text cannot be written that way: a list value holding a comma, or data that is not a known text dataset. So I drop "the same" and just say each such file gets a conversion command first. I leave the goals, the exit-status note and the usage line as they are.

The timings depend on how many corpus files carry unmarked IPTC, because those files have their old texts converted in the same write. I add a note that the default corpus is the test fixtures, some of which hold such IPTC. I also point out that passing a folder of only such files, or of none, measures either case alone. This is a comment-only edit in the benchmark, so there is no new test. The behaviour itself is pinned by the IptcConversion cases elsewhere.